Over the HTTP API, a snapshot's reply (WJNetCapture), like any blocking HTTP request a caller waits for, is cut off 15 s after it starts, however steadily it arrives. A large picture on a slow link then fails. Replies that keep arriving at a reasonable rate should be read to the end, while a trickle should still end in bounded time.

Today a blocking post with reply_seconds 0 takes the timing setting http_reply_ms (15000) as a cap on the whole reply, passed down as a plain reply_ms through start_in_loop and connect_socket. Per-silence read_seconds only catches a reply that goes quiet, so the cap is the only guard against a drip-feed. The cap cannot tell a slow dribble from a big picture on a weak link, though. I don't want to raise the number, since that only lets trickles run longer. Instead I bound the reply by its progress. It ends once 15 s pass in which it brought less than http_reply_rate (16384 bytes a second) times the span, i.e. 240 KiB. Each span is counted from the byte that completed the previous share.

That logic lives in a small reply_pace in a header of its own, and replaces the unsigned reply_ms in the signatures. An explicit reply_seconds of 1..3599 still means a whole-reply limit, and async_post and async_get still get none. The WJNetCapture note and the http_client comments need to say this. Tests should pin the edges. A reply sent at or above 16 KiB/s runs past 15 s and completes. A trickle ends about 15 s after it began. A fast burst followed by a stall ends 15 s after the share it completed.